Driver types 1 and 2 have a common-voltage output that can't be switched or configured today. It should be possible to turn it on and select its two options. Without this, boards that need that output stay unusable through this code.

The file already keeps guard words as constexpr values: the driver-settings guards, a card-settings guard, and kClassEnable for the enable class. Helpers such as CardEnableGuard pick a guard by card type. Nothing covers the common-voltage output of driver types 1 and 2. I'm adding its guard word, 0x19A55A50, next to the others. The low four bits of that word carry the output state, so I'm also adding named bits: one for on (0x1) and two option bits (0x4 and 0x8). Callers can then OR these into the guard word instead of writing magic numbers. Bit 0x2 gets no name because I don't know what it does.

The code that writes this word still needs to be written, and it should only run for driver types 1 and 2. I also need to check whether the low nibble of the base guard must be cleared before the state is OR'd in. It already ends in zero, so it probably doesn't. A test should confirm that the word sent for on plus each option matches the expected value. It should also confirm that other driver types never get this word.